Port ownership is tangled up with sessions. A connected page is a subclass of the general port-owner class, the network bridge holds a bare instance of that same class, and tests reach into the server's mutex and owner map to learn who holds a port. The server ends up owning page bookkeeping, port claims and network status all at once. Port ownership should stand on its own, held by pages and the bridge rather than inherited, and it should stay correct when a page outlives the server. Tests should check it through a proper interface.

Today `session` holds a `server&` and an origin, and `pageSession` inherits from it. The bridge keeps a plain `session owner`. Claims go through `srv.claim(path, &owner)` and `srv.release(path, &owner)`, keyed by a raw pointer to the session. The bridge tests look ownership up by locking `srv.mu` and searching `srv.owners` for `portKey(port)`. Every owner is tied to the server's lifetime through that reference, and the owner map lives inside the server. That makes it hard to release a claim safely after the server is gone, or from a different thread.

I plan to move ownership into its own registry that the server exposes through `ports()` as a shared handle. A `portOwner` is built from that handle and an origin and is held as a member, not inherited: `pageSession` keeps `owner_`, the bridge keeps `portOwner owner`. `claim` and `release` take the owner by reference. Within `pageSession`, `owner_` has to be declared before the port, so the claim is let go only after the port is gone. The page count also moves out into a shared `pageList` with a `pageSlot` per page, so a page that outlives the server can still leave cleanly. The network status stops being a callback on the server and becomes `netLink` acting as a status source, guarded by its own mutex.

For tests, the page-session cases that check a refused open, a lost port or a disconnected page "keeps no claim behind" now build a `portOwner` from `h.srv.ports()`. They claim the path with it and release it. The bridge tests' `owned` helper asks `ports()->ownerName(port)` and no longer touches the server's internals. The test TUN device probably moves to its own shared header.